Every end-to-end walkthrough test repeats the same setup. Each one builds a walkthrough, asserts that it is ready, runs a script, checks the exit code and prints the output when the code is wrong. The repetition hides what each test is checking. It also makes the checks uneven: no test that expects success confirms that the program finished rather than being killed. None of them shows the program's error output when it fails. I want every walkthrough test to get a ready walkthrough automatically. A script that must succeed should be checkable in one step, with full diagnostics.

Each walkthrough test in this file starts the same way. It constructs an `e2e::Walkthrough`, then `ASSERT_TRUE(walk.ready())`. The menu tests in another file open the same way. Several tests then call `walk.run(...)`, `EXPECT_EQ(outcome.exitCode, 0)` with the joined lines as the message, and go on to inspect `outcome.lines`. Those include MessageWithoutAnswerStaysAsTheActiveForm and AnswerCloseClosesTheMessageWithoutAButton here, plus most of the menu tests. Nothing in these success paths checks `outcome.finished`. The failure message also leaves out `outcome.errors`, so a crash or a stderr diagnostic goes unseen.

I'll use a gtest fixture, `e2e::WalkthroughTest`, that owns a `Walkthrough walk` member and asserts readiness in `SetUp`. An `ASSERT_TRUE` in `SetUp` aborts the test before the body runs, so the current early return is kept. Each test file declares thin subclasses, `InterpreterWalkthrough` and `ProgramCommandLine` here and `MainMenuWalkthrough` in the other file. That keeps the suite names and test names unchanged, so filters and reports still match. I prefer this to a free helper function because the readiness check and the walkthrough's lifetime both belong with the test, not with each call.

The fixture also gets a `holds(script, extraArguments)` method. It runs the script and expects `finished` and exit code 0. Its message carries the joined lines and the error text. It returns the lines so the caller can make further assertions. I use EXPECT rather than ASSERT inside it. Returning from a helper after an ASSERT would only leave the helper, not the test, and the caller's later checks on the lines still report something useful. The method is const and `Walkthrough::run` is const, so calling it from inside is fine.

Not every test fits `holds`. Tests that expect failure still call `walk.run` directly and check `exitCode == 1` and the `fail N:` lines. These are UnknownControlFailsItsLine, the table-driven bad-arguments test, ClickOnAHiddenControlFails, ScriptEndingWithAModalOpenFailsInsteadOfHanging and LinesLeftAfterTheProgramEndedFail. The command-line test keeps using `runArguments`. Only the tests that expect success switch to `holds`. In MessageWithoutAnswerStaysAsTheActiveForm, the screenshot check goes through `walk.folder()`, which the member still provides. In the menu tests, the loop over widths 650 and 651 loses the width that was streamed into the exit-code message. I'll add a `SCOPED_TRACE(width)` so a failure still says which layout broke. Some menu tests only need the script to hold, so they call `holds` and discard the result.

Before, a script could pass with exit code 0 even when `finished` was false. That should not happen in practice, because a killed program would presumably not report 0. Even so, the explicit check makes a hang visible with its own message, and I need to confirm how `Outcome` fills those fields. Each test still gets a fresh fixture and so its own demo prefix, as the comment on the fixture says. That matches the old one-walkthrough-per-test behaviour, so the tests stay isolated.

No behaviour of the program changes, so the tests themselves are the verification. Every existing assertion has to survive: the OKBtn geometry regex, the message and close order, the hidden-control failure, the version output. The new `finished` check and the error output in the message only add strictness to the success paths. A quick sanity step is to break one script on purpose and check that the failure output now includes stderr.